Several source files drift from the project's agreed formatting. In the tracker code, a one-line predicate is split across three lines, and grouped switch labels are packed onto single lines. The same problems show up in the page view's cursor switch, in the Qt font tests, and in the property editor UI. That last file also has an include list out of alphabetical order and over-long call lines. Run over the whole tree, the formatter rewrites these spots every time, which adds noise to unrelated reviews. The wanted outcome is formatter-clean code with identical behaviour.

The tracker file now holds MovesLeft as a three-line body, just as MovesRight is written. Inside AdjustRect, the square and two-to-one branches put two case labels and the statement on one line, for example "case kHandleTopLeft: case kHandleLeft:". The formatter wants each label that falls through on its own line, with the statement following the last label. It also lets a short function body sit on one line when it fits the column limit, so MovesLeft collapses. I'm not changing any logic. In each branch the four label pairs map to the same edge adjustments as before: top from the width, right from the height, bottom from the width, left from the height. Each one is scaled by one or by two exactly as it is now, and the default stays break.

I could write these by hand, but then the files would just drift again. Applying the formatter's own output keeps the next run a no-op. MovesRight is left as it is, because the formatter evidently keeps it wrapped, probably because the one-line form would exceed the column limit. I should not force it.

The same label-splitting goes into PageView::TrackerCursor. The font tests get a rewrapped range-for and realigned trailing comments. The property editors get a sorted include list, wrapped InvalidateRect, ChartRecorderHeightFactor and CPushButtonDlg calls, and a CButtonPropertiesDlg call joined onto one line. Sorting the includes moves button_array_configuration before chart_recorder_properties and font_cell after bitmap_file. That needs a quick check that no header depends on being included after another. Nothing needs a new test. The existing tracker and cursor tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.